When radiosim plays the radio on a real serial device, the port is put in raw mode but its bit rate is never set, so it runs at whatever speed the port was left at. The wanted outcome is a fixed 8N1 port: 9600 bit/s by default and 1200 bit/s when --1200 is given, so that a real terminal on a real cable can talk to the simulator. The startup banner should also explain what the trace labels R>T and T>R mean.

Today main opens either a pseudo-terminal or, when a DEVICE is given, calls OpenDevice(options.device). That path runs MakeRaw, which applies cfmakeraw and sets CLOCAL and CREAD, but never touches the speed. The --1200 option already exists, but it only changes the derived T1, so the timer and the real port speed can disagree. I'll pass options.speed1200 into OpenDevice and have it choose B1200 or B9600. MakeRaw gets an optional speed whose default is B0, so the pseudo-terminal path stays as it is, since a pty has no real bit rate. The header comment and the usage text need updating to say --1200 now sets the port as well.

I'm also adding a short key to the startup banner: R>T means radio to terminal and T>R means terminal to radio. That helps anyone reading the frame trace. A test should check that a device opened with and without --1200 reports 1200 and 9600 through cfgetospeed, and that a pseudo-terminal's settings keep their speed.